When the recorder falls behind, for example after a long stall, the frames it skips are counted as missed even past the end of a fixed-length recording. The missed count then overstates the loss. A late catch-up can also take a frame after the recording should have ended. Skipped turns should be counted only up to the recording's length, and nothing should be grabbed once that length is passed.

Right now grabLoop works out how many whole periods have passed since `due`. It adds that number to `missed_` and moves `turn` forward by the same amount, with no bound. If the thread wakes well after the end of a recording whose `lengthMs_` is set, every period past the end still counts as missed. The loop then goes on to compute `atMs` and grab a frame at a turn that lies outside the recording. The fix is to clamp `late` when `lengthMs_ > 0` so it cannot exceed the turns left, using the ceiling of `lengthMs_ / periodMs_` minus `turn`. After moving `turn` forward, if `turn * periodMs_` has reached `lengthMs_`, the code skips the grab with `continue` and lets the loop's own end check stop the recording. That check probably lives at the top of the loop and still needs a look. `late` must stop being const so it can be clamped.

An unlimited recording, where `lengthMs_` is zero or less, keeps the current behaviour. The ceiling matters when the length is not a whole multiple of the period, because the last partial period is still a turn. The clamp could in principle go negative if `turn` already passed the end, but the `>=` check still catches that case. A test should stall the loop past the end and assert that `missed_` equals the remaining turns and that no frame is grabbed after the length.